Pressing F1 in the program hands a help page to the desktop's external browser, and it always picks the main window's own page, whatever window or dialog the user is actually working in. Help should instead open inside the program, in its own help viewer titled "Hjelp". It should show the page for the window that has focus, so a dialog that declares its own help context shows that page. A dialog without one should fall back to the main window's page. Shift+F1 ("What's this") should bring up the same in-program help.

Today the main window's help action ends in ShowHelpContext. That function builds a path in the help folder under the program folder, using "<context>.html" for a positive context whose file exists and "index.html" otherwise. It then passes the file URL to zv::sys::Shell::current().open, which sends it to the external browser. The test for this swaps in a RecordingShell and checks that acHelpContens opens ".../help/100023.html". Two things are wrong with that. The page leaves the application, and the context is fixed to the main window, so a focused dialog never gets its own page.

I'm moving help into the framework's help unit (uHelp), which shows pages through the in-program HTML viewer (TfrmHTML). ShowHelpContext and HelpFolder leave the application setup code, and the QtDialogs help handler becomes ShowHelp. Rather than give every dialog an override, a window registers its context with SetHelpContext(widget, id). At trigger time the help code looks at the active window or the focused widget and uses its context if it has one, otherwise the main window's. This matches how help behaves per form, and a dialog only has to declare a number. I keep the existing fallback to index.html for a missing or non-positive context. acWhatsThis gets Shift+F1 and goes to the same in-program help, while acHelpContens stays on F1.

A few edge cases matter. The focus can sit in a child widget, such as a QLineEdit inside the dialog, so the lookup has to walk up to the window that holds the context. Also, a top-level window with no registered context must not end up showing index.html when the main window has a page of its own. The modal viewer needs a hook so tests don't block, which SetShowHTMLRunner provides. It gets the TfrmHTML and returns a result.

The main-window test puts index.html, 100023.html and 10200.html in program/help and records each page's file name and window title through the runner. It triggers F1 and What's-this with the main window active, then F1 again with a QDialog holding context 10200 active and its line edit focused. The expected result is "100023.html Hjelp" twice and then "10200.html Hjelp", and the test also checks both shortcuts. The old startup HelpTest checked the shell and goes away. Its coverage of the index.html fallback probably belongs in a test of the help unit, which still needs a look.